When a CSV import file has no "Материал" column, every row is rejected with "нет материала «…»" and an empty name. That reads as an unknown material, not a missing one. The import should say plainly that the material column was not given. The refusal should still carry its line number, so users can fix the file.

Today the material lookup walks `maters`, matching `NMater` against the type and `NShem` against the colour. If nothing matches, it builds a name from the type and the colour and refuses with "нет материала «%1»". When the file has no "Материал" column, the type probably comes through empty. The lookup then fails and the message quotes a blank or colour-only name. That points the user at the material catalogue instead of at their own header. The fix is to check for an empty type after the loop, refuse with "не указан материал («%1»)" filled from `kType`, and return nullptr, so the existing "нет материала" path stays as it is for real unknown names.

I put the check after the loop and not before it. That way, if some material really has an empty name, a row can still match it. Only a failed lookup gets the new message.

In `refusedWithItsLine_data` I add a "no material column" row. Its header has only "Длина, мм;Ширина, мм;Количество" and one data line. It expects exactly "строка 2: не указан материал («Материал»)". That pins both the line prefix and that `kType` expands to the column title.